When startup is set to reopen the last folder, a folder whose name is not valid UTF-8 is not reopened on the next start. It should reopen and list its fonts like any other folder, so users with legacy-encoded folder names don't lose their place.

In CQuillmarkApp::ChooseFirstLocation, the isFolder lambda decides whether a saved or default path is usable by calling QFileInfo(path).isDir() on a QString. A folder name whose bytes are not UTF-8 cannot be named through QFileInfo that way, so the check says "not a folder" and the last location is skipped. The stored path text probably keeps the raw bytes (the existing test round-trips via PathText and FilePath), so the problem lies in the existence test, not in storage.

I'll keep the empty-string guard but ask Platform::IsFolder on FilePath(path), which works on the folder's own bytes, and include platform/Files.h. Other QFileInfo uses on paths in this file still need a look. A test should save LastLocation with a non-UTF-8 folder name holding one font, start the app, and check that the opened folder's native path matches and the single file is listed.